The meter dialog changes stored data without the user noticing. When it opens a meter written by another program, texts longer than the field limits are cut, and a price with more than four decimals is rounded. The next save then stores the shortened values. Save also accepts text in the number fields that is not a number at all. Characters the database cannot store are silently written as "?". Opening and saving a meter without edits should leave it unchanged. Bad numbers should be refused with a clear message, and the user should be asked before any characters are lost.

Today LoadZaehler fills each field with a plain setText or setEditText: Bezeichnung, Nummer, AnfangsStand, Einheit, Zusatzzahl, Brennwert and Standort. Each field has a fixed maxLength set in buildForm as a bare literal (50, 50, 10, 10, 20, 10, 10, 50). The price is shown through formatDecimal(meter.Kosten, 0, 4). CheckZaehler only checks whether required fields are empty. Button_SaveClick goes from that check straight to the empty-price question.

The data loss comes from two places. A QLineEdit cuts text that is longer than its maxLength when the text is set, so an overlong stored value is lost as soon as the dialog opens. Forcing four decimals rounds away any precision beyond that. In both cases the widget then holds something different from the database, and the next save writes it back. The description already avoids this: it is kept whole even when longer than its field allows. I want the same behaviour for every other field.

I could raise the limits, but they still matter for new typing, so I keep them. I name them as constants so buildForm and LoadZaehler cannot drift apart. Loading goes through zx::setLimitedText with the same constant, which shows the stored text whole and still limits what is typed. For the editable combos I pass their lineEdit().

For the price, a small helper tries the four-decimal form first. If reading that form back gives the same value as the stored one, it is used. Otherwise the stored value is shown in display form, so saving it unchanged stores the same number. A stored value that does not read as a number comes back as an empty string. For a gas meter the unit still shows "m³", now through the same limited setter.

For validation I use the shared invalidNumberLine. It returns nothing for an empty field, so the existing "must be given" messages are not doubled. A small lambda collects its lines into the same missing list, so everything appears in one message. Zählerstand and the price are always checked. For the price I take the label text minus its last character, probably the trailing colon, so the message names the field the way the user sees it. Brennwert and Zusatzzahl are only checked for a gas meter, because only there can they be edited and are they used.

Before the empty-price question I call confirmStorableText on Bezeichnung, Nummer, Einheit, Standort and the stored form of the description. If any of them holds characters the code page cannot represent, the user is asked once, with every such character listed. Answering no puts focus on the first affected field.

Tests should cover these points:
- Overlong stored texts and a many-decimal price survive an unchanged load and save.
- Non-numeric input in each number field is refused with the field's name, and the factors are only checked for gas.
- Pasted text still goes through the decimal key filter.
- Characters the database cannot store trigger the question, and declining keeps the dialog open.

The existing missing-input rows may need adjusting where the date field now refuses input on its own.